When a message box cannot be shown, for example on a desktop with no message system, the dialog is silently treated as cancelled. The user never sees its text. The message and the reason it failed should still reach the user somewhere visible.

In SdlMessageBoxRunner::Run, the box is shown inside a scope that holds DefaultTerminationSignals. If SDL_ShowMessageBox returns nonzero, the code sets pressed to kCancelButton and moves on. Cancel is a sensible answer for the caller. The problem is that the title, the text and SDL's own failure reason are all dropped, so the user never learns what the program was trying to say.

The simplest fallback that works without a window is the error stream. On the failure path I print a single line with std::fprintf to stderr. It carries a "corvanta:" prefix, then the title, the text and SDL_GetError() in parentheses. That needs <cstdio>. I use fprintf rather than iostream because the strings are already at hand as c_str() and one formatted call stays compact. The fallback to Cancel stays as it is. A test would make the box fail to show, then check that the answer is Cancel and that stderr holds the title, the text and the error.